When Enter closes a dialog or box elsewhere and focus returns to the main window's search box, the key release lands there and reloads the order list a second time. Only a key that is both pressed and released in the search box should trigger a search.

Right now TfrmMain::eventFilter calls applySearch on every KeyRelease that txtSearch receives, with no check of where the key went down. So when Enter is pressed in another box that then closes, focus falls back to the search box, and the release of that same Enter runs the search again. That sends a redundant list query to the server. The fix is to remember which keys the box saw pressed and to search on a release only if that key's press was seen there. I'll keep a QSet<int> of pending keys in the header. A KeyPress inserts the key, and a KeyRelease searches only if removing that key succeeds.

On FocusIn the set is cleared, so a key held while focus left and came back doesn't count from a stale press. I'll move this handling into its own searchBoxKeyEvent, which eventFilter passes every txtSearch event except a mouse button release to. It still falls through to the base filter afterwards. Auto-repeat presses just re-insert the same key, so one release still searches once. The test should check three things. A lone Return release sent to the box issues no list statement. A full key click issues exactly one. A further stray release after that click issues none.